When a file-stream create, open, read or write fails, the thrown exception carries only a message string. Callers that want to react to the specific system error, for example a full disk versus missing permissions, have to parse text. The exception should carry the error number itself.

Today EFileStreamError and its subclasses simply inherit std::runtime_error's constructor. Every throw site in TReplacementFile::TImpl builds a message from SystemReason(err) and then drops err: CreateError, WriteError, and the throw in CopyOver that names where the saved previous content went. The same happens in TFileStreamW's constructor and in RaiseTransferError. I am giving the base class a constructor that takes the message plus an int, with a default of 0, and stores it in a public Errno member. The default keeps any throw I miss compiling. I am not parsing errno back out of the message, because the message text is meant for people. I am also not adding a separate exception type per errno, since EFCreateError and EFOpenError already split errors by operation.

The subclasses EFOpenError and EFCreateError probably need their constructors updated to forward the number, so that needs a check. Zero means there is no system error, as with an unexpected end of file in RaiseTransferError. In this file, each throw site just passes along the err it already has. A test should force a create failure, such as a missing directory, and check that Errno equals ENOENT. It should also check that a short read reports 0.